The SDK's service-hosts configuration covers only the measurement upload host, the logbook server and the console. The push side has its own fixed settings. These are the messaging server, the device check-in service and the registration service, and the only way to change them is from inside the program. A user therefore cannot point one run of a host program at loopback servers through the environment or the bundle's Info.plist, and cannot make TLS trust a local server's own certificate. These services should be configurable the same way the existing three are, and a certificate-authority file should be configurable alongside them. That would let push delivery be exercised end to end against local peers.

Today NEBServiceHosts resolves each of three services in a fixed order. The program's setter comes first, then an environment variable, then a key under "NebulaServiceHosts" in the main bundle's Info.plist, and last a fallback that never resolves. Each service is a static Service record that holds a pointer-to-member into one of three optional<string> fields, plus the Info.plist key, the variable name and the fallback. get() reads the field under the mutex, then falls through to getenv and the bundle. Messaging sits outside this scheme. NEBMessagingServiceHosts keeps its own shared instance with a host_ string and a port_, and those change only through setMessagingServer(host, port). The check-in and registration URLs are probably just as fixed elsewhere.

I need four more settings. The first is the messaging server, given as "host", "host:port" or a bracketed v6 address with a port. The second is the check-in base URL, with requests going to "<base>/checkin". The third is the registration base URL, with requests going to "<base>/iid/register". The fourth is a trusted CA file. Each gets an Info.plist key and a NEBULA_* variable named like the existing ones. The fallbacks are "messaging.nebula.invalid", "https://device-provisioning.nebula.invalid", "https://iid.nebula.invalid", and "" for the CA file, because "no extra authorities" is the natural default there.

Going from three pointer-to-member records to seven would be repetitive, and it would be easy to pair a field with the wrong key. I'll turn Service into an enum indexed into a std::array of optional values, with a parallel constexpr-sized array of Lookup entries holding the key, the variable and the fallback. kServiceCount closes the enum, so the array sizes follow it. get() and set() take the enum by value. The lookup order and the "empty string doesn't count" rule for the environment and the bundle stay as they are. One side effect follows from that rule: a program can set an empty value explicitly and it wins, but an empty variable does not.

The CA file alone is not enough, because something has to hand it to TLS. I'll add applyTrustedCAFile(). When a path is configured it reads the file through the file manager and passes it to the process's TLS settings. It returns false and logs when the file can't be read, and in that case connections keep trusting only the system authorities. When no path is configured it should be a no-op. How it reports success in that case needs a decision, and returning true seems right, since nothing failed.

NEBMessagingServiceHosts then stops owning state. It reads NEBServiceHosts::messagingServer() and parses it through a parseServer that accepts host, host:port, [addr] and [addr]:port. The parser rejects an empty host or a port outside 1 to 65535, and a missing port means 5228. A malformed setting is logged and falls back to the default host. Its setMessagingServer(host, port) has to format the pair back into text, bracketing v6 addresses. The callers of check-in and registration should read the new URLs, and someone has to call applyTrustedCAFile at startup. I need to check where these pieces live.

For tests I want to pin down that each new setting follows the same precedence: setter over environment over Info.plist over fallback. Empty environment values must fall through. parseServer needs coverage of its edge cases, including a bare v6 address in brackets, a port of 0, a port of 65536, non-numeric ports and a trailing colon. applyTrustedCAFile should fail on a missing file. The end-to-end test should run the host executable with the NEBULA_* variables pointing at loopback check-in, registration and messaging peers under a test CA. It should also check that push delivery survives a restart on the same sandbox.